When a save that rewrites the name file in place is cut short by a kill or power cut, later reads can see a half-old, half-new file. Reads should see either the whole old file or the whole new one. Whoever holds the file's lock should also repair the file on disk, so the damage does not last.

ReadNameFileContents currently stats, opens, reads all bytes and then takes the ACL, trusting whatever bytes are there. A rewrite in place that died midway leaves a torn file, and nothing recovers it. I'll add a step after ReadAll that hands the path, fd and bytes to the journal logic (journal.h) to resolve an interrupted rewrite. I'll give ReadNameFileContents an `underLock` parameter that defaults to false. Only a caller that really holds the lock, or saves where there is no lock, may settle the file on disk. Any other reader just gets the resolved bytes, because a rewrite still under way can look exactly like one that was cut short.

WriteNameFile and NameFileStore::Write pass true. NameFileStore::Records passes true only when Take succeeded and Unlocked() is empty, and otherwise reads past the lock without writing. The fake-fs launcher probably moves to a shared helper so crash tests can use it. Tests should kill a rewrite partway and check two things: readers see all-old or all-new, and only the lock holder repairs the file.